A run that changes the original databases deletes or moves duplicate documents and records none of it, so a mistaken run cannot be undone. Every disposal should be written to a journal before it happens. If the journal cannot be written, the disposal must not stay and the run must stop.

PassContext is the state the passes share: the settings, the RunLog, the dry-run flag, the duplicate map with mapKeptIds, the progress sink, and the report and spare set. It has nowhere to say where a disposal should be recorded. The front ends can now open a journal, and RunOptions will carry a JournalSink pointer. The Worker builds m_ctx by aggregate initialisation, so the folder pass needs that pointer in the context too. I'm adding a non-owning JournalSink* next to pProgress, forward-declared, with nullptr as the default. Null means nothing is journaled, which covers dry runs and new-file runs.

Member order matters here. The Worker's brace initialiser is positional, so pJournal has to go exactly where that initialiser places it: after mapKeptIds and before pProgress. Any other aggregate initialisers of PassContext probably need the same review. The comment on the member states the failure contract. When an entry can't be journaled, the pass reports it and clears m_bRunning before the next disposal.

Inside FolderPass, a delete happens only after Journal succeeds. BatchCommit syncs the journal before each commit and rolls the batch back if that sync fails. Tests should pin down three things: a null journal changes nothing; a failed write prevents the delete and stops the run; a failed sync rolls back the open batch.